The clock's run flag is a public, writable field, so any code (tests included) can set it and break the Start/Stop behaviour. Outside code should only be able to read the flag, and the main window's load step should be able to let runs go on again.

Right now SiderealClock exposes RunFlag as a public int that starts at 1. Stop sets it to 0, and the run ends after one more pass. Because the field is public, anything holding the clock can write to it. The test, for example, reaches in through window->clock->RunFlag. I want the clock to own the value. I'll move the field into the private section and keep its name and initial value of 1, so the Start and Stop handlers inside the class don't change. Outside the class there will be a const runFlag() getter, plus a resetRunFlag() that sets the flag back to 1 for Form_Load. I'm not going to offer a general setter, because that would just reopen the same hole.

Callers have to change with it. The test should go through Form1's accessor, siderealClock().runFlag(). Form_Load probably assigns RunFlag directly today, which still needs a look, and it should call resetRunFlag() instead. The test should keep checking that after Stop the flag reads 0, that isRunning() is false, and that exactly one more pass happened.